The kernel SCSI tests each walk lsblk and query the device tree their own way, and the NVMe and smoke tests repeat the same loops. The partition-to-disk check passes vacuously when no partitions are found. The device-count check accepts any number of at least five, so a missing or extra device goes unnoticed. One failed lookup in the partition check also aborts the whole test. I want these checks done once, shared by every kernel suite, with exact counts of what was compared, so a guest that comes up with the wrong disks fails loudly.

Today `KindOfEveryBlockDevice` only requires that `zk::compareKindsOfAllDevices()` return at least five rows. `ParentOfPartitionIsItsDisk` loops over `zk::lsblk()` for `sd` partitions, fetches each partition's `ZoDevicePartIface`, and compares its parent with lsblk's PKNAME. It then checks that the tree parent of the disk is the disk itself, since there is no multipath holder here. A separate `KernelScsiVirtio` test loops over `vd` disks. It expects kind NONE, an error from `getDevice`, no parent from `getParentDevice`, and exactly two such disks. The NVMe suite has its own copy of the partition loop, and the smoke test has its own virtio loop.

The weaknesses are the loose `>=` bound, the partition loop asserting nothing about how many partitions it saw, and the same logic copied across files. The new multipath/SAN test file will want the same comparisons too. So I am moving the per-partition comparison into a shared `zk::compareDisksOfPartitions(prefix)` that returns how many partitions it compared. I am also folding the "no device implies error, and no parent" checks into `compareKindsOfAllDevices` itself. There the rule becomes that `!dev` must equal `err.IsError()` for every row, and whenever a lookup fails `getParentDevice` must come back empty. That rule is stricter than the old one, which only checked for no error when a device was found. Once it lives in the helper, the dedicated virtio test here is redundant and can go.

With the helper, this file's tests shrink to exact expectations. `compareDisksOfPartitions("sd")` must return 8, two partitions on each of four scsi_debug disks. The kind test counts the rows whose kname starts with 'v' and expects 2, the results disk and the plain virtio disk. I count virtio rows rather than total rows, because the scsi_debug disks are counted by the partition test and the other SCSI tests already. That count relies on no virtio partitions being listed, which I still need to confirm in the guest setup. The comparison of a virtio disk's kind now goes through `peerKind` rather than a literal "NONE"; that should work out to NONE for a plain virtio disk, but I should check.

Inside the helper I use EXPECT rather than ASSERT. A missing device is reported as "(no device)" and the loop keeps going, so one bad partition no longer hides the rest. The other suites move to the helper as well: NVMe calls it with "nvme" and expects 2. The smoke test replaces its virtio loop with `compareKindsOfAllDevices()` and expects exactly one row, the results disk.

What the tests should pin down is the exact number of partitions and virtio disks compared in each guest. Every partition's disk must match PKNAME, and every unholdered disk must be its own tree parent. Every failed lookup must carry an error and yield no parent, so that a lost or extra device in the guest shows up as a changed count.